Saving a file on Windows should leave it with exactly the attributes the caller asks for, whatever attributes the old file had and whether or not a file existed. A refused save, such as one on a read-only file, must leave everything untouched, read-only attribute included. A file too big to read (over the 64 KiB read limit) is currently reported as missing. That makes callers treat it as absent and write over it. It should be reported as a failed read, so the file is left alone like any other unreadable file.

Today the Windows tests call replaceFileContents with only a path and contents. They check that a hidden file stays hidden across a save and that a read-only file or folder is refused with its contents unchanged. Nothing pins down what attributes the new file ends up with. If an old file carries archive, or hidden and system, it is unclear whether those leak into the replacement. The refused case also never checks that the read-only attribute survives the failed attempt. A save that clears read-only and then gives up would leave the file writable, and the current test does not catch that.

I want the caller to state the attribute word for the saved file and get exactly that. I will drive replaceFileContents with an explicit attributes argument, here FileHidden, passing the default for the third parameter. I loop over prior attributes of zero, archive, and hidden plus system, and expect the result to be exactly FILE_ATTRIBUTE_HIDDEN each time. I also cover a path that did not exist before. In the read-only case I pass the same attributes and then assert the attribute word is still FILE_ATTRIBUTE_READONLY. That proves a refusal changes nothing, not even when the caller asked for different attributes.

The size limit is the other problem. readFileContents reports ReadStatus::missing for anything over MaxReadFileSize. The INI layer then treats the file as absent and rewrites it from scratch, destroying a large file that is not ours. I will report ReadStatus::failed instead, both just past the limit and at 16 MiB, while a file of exactly MaxReadFileSize still reads. The test gets renamed, since the file no longer counts as absent.

Callers that branch on the read status need to follow. The INI writer should now refuse to write over a huge file and leave its size and leading bytes intact. The position store should treat a too-large file like a read-only one and change nothing, links and permissions included. I still need to check every other user of ReadStatus::missing to see whether it relied on oversized files reading as missing.